A UTF-8 file without a signature is shown as 8-bit text today. Its multi-byte characters come out as runs of accented Latin letters from code page 1252, even when the ANSI character set is chosen, and on the systems this mode targets the 8-bit encoding is UTF-8. Under the ANSI character set, a file that is valid UTF-8 and has at least one multi-byte character should be read as UTF-8. The OEM character set keeps today's reading. Toggling the character set with O must re-read the files when that changes how a side is read, and the view should stay on the line the user was looking at.

Today `decodeSide` looks at a file in this order. A UTF-16 mark or zero-extended ASCII sets the side's UTF-16 bit, and `decoded` skips the mark. The EF BB BF signature sets the UTF-8 bit and the rest is converted into `converted`. Anything else is left as 8-bit text, which a wide build widens through code page 437 or 1252. The character set never takes part in that choice, so a UTF-8 file without a signature is always read as 8-bit text. The toggle only calls `rewidenTexts` in place. That works only because the way each side is read never depends on the character set.

I want the ANSI setting to add one more test after the signature check: `classifyUtf8` reporting `Utf8Text::multiByte`. Plain ASCII stays 8-bit, because reading it either way gives the same characters. Once the character set is part of the decision, the toggle can move a side between UTF-8 and 8-bit. Widening again in place is then wrong, because the buffers, line tables and alignment all come from the old reading.

So I pull the classification out into `sideKind`, which returns a `SideKind`. Two callers need it. `decodeSide` acts on the result. The new `decodingChanges` compares it with what `encodingFlags` already records, using `currentKind`. The right side's bits are read by shifting `encodingFlags` right by four and testing them against the left masks. I need to confirm that `rightUtf16` and `rightUtf8` really are the left bits shifted by four. The UTF-8 conversion becomes `convertUtf8` with a skip of 3 or 0. While I am there I move the 4 GiB size check ahead of the allocation. At the moment it runs only after a full conversion into a buffer whose size no 32-bit length can hold.

The toggle becomes `switchCharacterSet`. When nothing changes, it keeps the old cheap path: `rewidenTexts` and repaint mask 6. Otherwise it sets a recompute mask that includes a new decode step. `recompute` handles that step. It saves the top line by side and number, then drops `rows`, `leftLines` and `rightLines`, since they point into text that is about to be freed. It calls `redecodeTexts`, which clears `encodingFlags` and both `converted` buffers before running `decodeTexts` again. Splitting and alignment follow. Afterwards `returnToLine` scrolls to the first row that shows that line or a later one, clamped to `scrollLimit`. I chose a full re-decode over patching one side, because the widening decision depends on both sides together. Two 8-bit files stay bytes, while one 8-bit file against a UTF side is widened, so one side's change can change how the other is handled.

There are edge cases to watch. Skipping a side that switches back to 8-bit leaves `decoded` and `decodedSize` as they were, possibly pointing into the `converted` buffer just reset. I still need to check that `decodeTexts` resets them for an 8-bit side, or points them at the raw bytes, both when it widens and when it keeps two 8-bit files as bytes. I also need to check how any widened buffer from the earlier decode is replaced. A build that is not wide returns false from `decodingChanges` and never decodes. Running out of memory during the re-decode goes to `outOfMemory`, like the other recompute steps.

Tests should cover several cases. Under ANSI, a signature-less file with a multi-byte sequence reads as UTF-8. Pure ASCII and invalid UTF-8 stay 8-bit, and OEM never treats a signature-less file as UTF-8. A 0xC2 0xA0 pair is a good test, because it reads differently in the two modes. Toggling between the modes should go through a full re-decode and show correct text both ways. The top line should survive the toggle. A file with a signature should convert the same way under both character sets, without re-decoding.